When the runtime folder is missing or not writable, kelvane behaves as if another copy already owns the session's window. It tries to reach that copy, which does not exist. Only a lock actually held by another kelvane should divert a start; otherwise the app should simply run.

Today `Claim` returns false both when the lock file cannot be opened or locked for any reason and when another process holds it. `main` only skips it for an empty runtime folder, and then treats every false as "another kelvane has the window" and calls `AskToShow`. With an unwritable folder there is no one to ask, so the start probably ends in the error path instead of opening. I need to tell these cases apart, so a two-way bool is not enough. A three-valued result lets `main` go to `AskToShow` only for the held-lock case and start normally otherwise, accepting that nothing then blocks a second start.

After a failed `lock_.Try` I separate the cases by checking `errno == EWOULDBLOCK`. I still need to confirm that `Try` leaves the errno from its lock call untouched. The empty-folder check moves fully into `Claim`, so `main` can always call it. The socket-setup failures after a successful lock still count as ours. Tests should pin down three things: a lock held by another process yields Others, an unwritable folder yields Unavailable, and an empty folder yields Unavailable.